The test fixture for the script runner has several single-statement `for` loops and `if` statements written without braces: in `tickUntil`, `ticks`, `lines`, and in a few test bodies that collect variable updates or check message sources. The rest of the codebase is expected to brace every control-flow body. These spots break that rule, so a formatter or lint pass flags them, and an unbraced body is easy to extend wrongly later. The test file should follow the same bracing style as everything else, and every test should behave exactly as it does now.

The fixture's helpers and a few tests use brace-less bodies. `tickUntil` checks `condition()` inside its loop and returns true on an unbraced `if`, then calls `tick()`. `ticks` loops `n` times calling `tick()` with no braces. `lines` pushes `std::stoi(m.args.at(1))` for each message of a code, also without braces. In the tests, one loop asserts that every message's `source` is "robot1", and two loops fold `notesOf(kVariableUpdateMethod)` into a map of name to last value. All of these bodies are one statement, so they work correctly today. The problem is only style: they break the project's bracing convention, and adding a second statement later could silently leave it outside the loop.

The fix is to wrap each of these bodies in braces and change nothing else. I won't restructure the loops, for example by turning the map-building into an algorithm call or merging the two update-collection loops into a shared helper. That would widen a style fix into a refactor of test logic, and it is harder to confirm that the logic is unchanged. The loop with `EXPECT_EQ` matters most: `EXPECT_EQ` is a macro, and braces make it obvious that it belongs to the loop body. I'll also keep the existing `return condition()` after the loop in `tickUntil`, so the last check after `max_ticks` ticks stays as it is.

No test needs to change its assertions. The check will be that the whole suite passes exactly as before, with the same expectations and tick counts. Other test files in the project probably have the same unbraced pattern. They are worth a look so the convention is applied consistently, but I'll limit this fix to this file.